A TIFF stored as one very tall strip (thousands of rows, many megabytes once inflated) has to decode to the right pixels without holding the whole strip at once. Such files are ordinary scans, and this path has no coverage today. A regression test is wanted that pins correct pixels for such an image.

The decoder reads strips or tiles through libtiff and reduces each sample to 8 bits in `unpack`, one row at a time. A single strip covering a whole large page is the case where decoding it whole would cost the most memory. Reading it row by row has to give exactly the pixels a whole-strip read would. I also want the per-sample work to stay cheap when it runs once per row. So I split `unpack` into one loop per kind of sample: float, 8, 16, 32 bits and packed. The common depths then cost a read and a division by a constant instead of a branch per sample, and `toEight` becomes inline. The header comment should list which kinds are reduced here and which go through the RGBA interface.

For the test I make a 4,200 by 4,200 grey image, deflate-compressed, with a sample of (x + 3y) mod 256. That is about 17.6 MB of rows, so a whole-strip read would be large. The pattern varies along both axes, so a row that is shifted, repeated or skipped shows up. I probably need to check that `writeSamples` really writes it as one strip. The test walks every 7th row and every 5th column and expects r, g and b all equal to the grey value, naming the position when one differs.